Log verbosity levels are written as bare numbers such as 0, 1, 3 and 4 wherever a log source, a log capture or a profile level is set up. Readers cannot tell which level a number means. Levels should be written by name across the code and tests so each use states its intent.

This file is a test fixture for the Notify Agent. It sets up a LogCapture for "Notify Agent" at level 4 and a "Pass Log" CDiagLogSource at level 0. Across the project the same integers carry fixed meanings. 0 is for messages always written, such as dropped or unconfirmed mail. 1 is notices like the retry deferral. 3 is trace, as in the thread start. 4 is wire traffic, as used for the SMTP trace. Nothing in the code ties the number to that meaning, so a reader has to guess, and a typo would go unnoticed.

I can give the levels names in a shared LogLevels header and replace the literals everywhere. That covers CDiagLogSource constructors, LogCapture fixtures, Printf calls and profile level writes. Each mapping has to keep the exact same numeric value, so 4 becomes kWire and 0 becomes kAlways here, and no test behaviour shifts. Every file that uses the names needs the include. No new test is needed. The existing tests already check which lines are captured at these levels, and they should pass unchanged.